When a desk prints fee bills, the lines it labels and puts on the bills are read before anything is locked. Another desk can delete or change a line of the same document between that read and the point where the labels are stored. The printed bills and the stored labels then no longer match what is in the database. A print should either see a line change from another desk or block it until the print has finished. Whichever happens, the bills and labels must match the stored lines at the moment the print commits, and two desks must never deadlock.

Today readAndLabel takes the main database and reads and labels every document's lines outside any transaction. In fillPrintTables the labels transaction opens only after the read and the totals are done. In labelPrintGroups it opens right after the read. So the lines a print labels and totals can be changed by another desk before writeLabels runs. Nothing prevents that, because the read takes no locks.

I will move the read inside the caller's write transaction and have readAndLabel lock each document before it reads. Those header locks have to be taken in one fixed order. The list operations in the docs code now lock documents sorted by number (the listed-document locking sorts by djh, then iid). If the print locked in list order instead, one desk printing and another deleting lines across the same documents could wait on each other in a circle. So I collect the djh values, remove duplicates, sort them, and call feedocs::lockDocument for each in that order. I need to check that lockDocument takes its lock inside the open transaction, in the same way as the edit paths. For that reason readAndLabel takes the Tdbhouse instead of a QSqlDatabase. Opening the transaction first in both callers is the other half. Moving it in labelPrintGroups is a one-line swap. In fillPrintTables, the labels transaction opens before the read and stays open while the local print tables are written, and it commits only after that.

The order within readAndLabel is still the order of the documents list given in. Only the locking order is sorted, so the bills come out as before. Duplicate numbers are still handled by the existing seen set when reading. The removeDuplicates step only avoids locking the same document twice.

For testing, I want a hook just before the labels commit so a test can act while the print holds its locks. That is the feedocs::beforeCommit call. The test runs both orders against a second desk with lock waits turned off. In the first, the print is held and a line deletion is tried: the deletion fails, the local bills still show both lines, and the deletion succeeds afterwards. In the second, the deletion is held and the print is tried: the print fails, then succeeds afterwards with only the remaining line on the bill and a single label.